The access benchmark's sqlite3 figures are not trustworthy. The peak memory it reports for each sqlite3 run comes out far too large, because the child is started from the benchmark process after that process has already grown by loading a large result set, and the child's reported peak includes that memory. The time comparison is also incomplete: only wall time is reported, so machine load can skew the ratio against the goals. I want sqlite3's peak memory measured honestly, and CPU time reported next to wall time for both our code and sqlite3, each with its own ratio against the goal.

Right now `runProgram` uses `posix_spawnp` to start sqlite3, with stdin opened from a file or /dev/null and stdout sent to /dev/null. It then calls `wait4` and takes wall time and `ru_maxrss` from the child's rusage. `benchFetch` calls it after the DataSet has loaded every row, and `benchInserts` calls it after the Script has run every insert. By then the benchmark process is large. A child's maximum RSS as the system reports it reflects the process it was forked from, so the sqlite3 peak figure carries our result set along with it. That makes the memory comparison meaningless and may also make the child slower to start.

Reaching for vfork semantics or a different spawn call would not reliably fix this, so the plan is to fork a small helper right at the start of `main`, while the process is still small. All sqlite3 launches then go through that helper. It reads a one-byte command index from a pipe, fork/execs the matching command with the stdin and stdout redirections, waits with `wait4`, and writes back a `ChildRun` struct over a second pipe. Parent and helper are the same binary, so sending the struct raw is fine. A failure is marked by `seconds = -1`, and the parent turns that into an exception naming the program. Since the commands have to be known before the fork, the input SQL file for the insert comparison now has to be written in `main` before the `Spawner` exists, instead of inside `benchInserts`. To keep the two sides in step, I'll split out an `insertLines` helper, so the script text and the sqlite3 input come from the same generator. The paths `file`, `plain` and `input` move up into `main` for the same reason. The database file only has to exist by the time command 0 runs, which it does.

Two details need care. The helper's exec child uses `_exit(127)` when exec fails, and that becomes a non-zero exit status. In the destructor, closing the write end makes the helper's `read` return 0, its loop ends, it `_exit`s, and then we reap it with `waitpid`. The helper is forked after `folder` is created but before `setDefaultDatabase` and the session, so it holds none of that state. If the helper dies, `write` in `run` fails and we throw "spawner gone". I should check whether SIGPIPE would kill the parent first. It probably would, which is acceptable for a benchmark. One wrinkle: the helper is forked inside the try block, but `input` is written before the try, so an I/O failure there is not caught the same way. That is acceptable.

For CPU time, `selfCpuSeconds` reads `RUSAGE_SELF` user plus system time around the measured section. The child's CPU time comes from the `wait4` rusage. `printRatio` prints wall time and CPU time for both sides, plus both ratios against the goal string. The goals stay at "<= 1.5" for the fetch and "<= 2" for the inserts.

Adding `cpuSeconds` to `ChildRun` keeps it a plain struct, which the raw pipe transfer depends on. `spawn.h` and `extern char** environ` are no longer needed. `execvp` still looks up sqlite3 on the PATH, as the usage comment requires.

For verification, I'd check that the sqlite3 peak RSS now reads as a few MB and no longer tracks the fetch size N. I'd also confirm that a missing sqlite3 still produces a clear "benchmark failed" message, and that CPU ratios are printed for both sections.